The synth's hot paths are hand-fused for speed: voice rendering, the channel sample passes, oscillator steady runs and ahead-of-mix voice rendering. That costs a lot of code size. Some builds need a much smaller binary and can give up that speed. The wanted result is a build option that produces a compact synth with exactly the same samples.

Today Voice::renderMono renders the oscillators into the bus and then runs the filter, distortion and DC stages as fused passes. It keeps state in locals and writes the DC filter state, inLeft and outLeft, back at the end. That fused code is large. The stages already have their own render methods, so I can call them in sequence instead. Under KESTRUNE_COMPACT_SYNTH, the PARALLEL routing case renders filter2 from the bus into voiceBus2 and filter1 in place, then mixes the two with filter1Gain and filter2Gain. Otherwise it runs filter1 when serial() holds and then lastFilter(). After that comes distortion, which is skipped when passesThrough() is true, and then dcFilter.renderMono with rates.dcCoefficient. The fused path stays in the #else branch, so default builds are unchanged.

The same switch has to cover the other pieces: the templated PASSES table in the channel flush, the steadyRun shortcuts in renderTriSaw and renderPulse, and renderVoicesAhead in frameMix. Because of that last one, `ahead` must be zero-initialised, since nothing fills it in compact builds. The risk is a numeric mismatch. The stage-by-stage order must give the same samples as the fused loop, and PARALLEL needs particular care, because filter2 has to read the unfiltered bus before filter1 overwrites it in place. A test should render the same notes with both build settings and compare the outputs sample for sample. It should cover each routing mode, distortion both active and bypassed, and DC state carried across frames.